The plan benchmark only times plans between random airports inside the high-altitude network's box. That says little about how fast a real compile builds its plans, since real schedules repeat certain city pairs, cluster around hubs and include airports the data may not know. I want the benchmark to optionally take the city pairs a compile wrote to Data/UniqueRoutes.txt, via `--city-pairs FILE`, and time exactly those pairs in file order. A file it cannot read, or one with no pairs, should stop the run with a clear message. The report should say which pairs were timed.

Today `PlanBench` fills `uniqueRoutes` with a loop over `options->pairs`. Each pair joins two distinct random airports drawn from `airports` with an `mt19937` seeded by `--seed`. It records the great-circle `Miles` of each pair in `miles`, builds every plan with one search state, and prints a summary line that always says "random airports" along with the median distance. The compile itself gets its pairs from UniqueRoutes.txt, so the benchmark cannot replay a real workload. I want an optional `--city-pairs FILE` that replaces the random pairs.

The natural source is `LoadUniqueRoutes`, which the compile already uses. That way the benchmark reads the file exactly as the compile would, index 0 stays the empty slot, and `UniqueRouteCount` gives the count. I considered passing the file's routes through the random-pair path, but the random loop invents its own pairs and distances. So I keep the two sources apart. The random loop only runs when no file is given, and `--pairs` and `--seed` simply have no effect then. If loading throws a `TarnwellError`, I print the path and message and return 1. A file with zero pairs also returns 1, because timing nothing would make the later figures meaningless.

Distances need care. The file's airports may be missing from nav_APT.bin. `FindNavAirport` returns 0 both for the first airport and for none, so I look up the entry and check that its `ICAO` equals the code asked for. When either end is unknown I store NaN in `miles`, which keeps one entry per pair so indices line up with the plans. Before sorting for the median I erase the NaNs from the sorted copy. If every pair is unknown the copy is empty, and the median prints as NaN instead of indexing an empty vector. The plan itself still gets built and probably fails, which is what a compile would see too.

The summary line now names the source. It says "the city pairs of" plus the path, or "random airports" as before. The `.c_str()` of the temporary string lives until the end of the full expression, so handing it to `printf` is fine. The usage text and the header comment both gain the new option, and the comment says the pairs come from the file, in its order.

Separately, `SearchTimingPort` now derives from `Clock` as well as `ClockPort`. Plan building elsewhere is moving to per-thread clocks handed out by a `ClockSource`, and `CreateFlightPlans` now takes a job count. The bench passes its timing port as the clock when it builds each plan, so that port probably has to be a `Clock` in its own right now. I still need to check the exact signature that `BuildPlan` expects and confirm that nothing else in the bench relied on `ClockPort` alone.

For testing, the key points are these. A missing or unreadable file exits with status 1 and the path in the message. An empty file does the same. Unknown airports yield NaN distances that do not shift the median. Pairs are built in file order, so the slowest-plan report and per-search percentages refer to real plan numbers. The random path with default options should still produce the same pairs for the same seed, since its loop body is unchanged.